Geology names that carry a note in brackets are composed wrongly today. Examples are シルト混じり細砂（貝殻混じり） and 砂混じり粘土（腐植物混じり）. The note is read as part of the name, so its words can take over the main name or its admixture and the code comes out wrong. A bracketed note should only qualify the name: the main name and its admixtures come from the text outside it. When the outside has no admixture of its own, the note's 混じり should serve as one, so 細砂（貝殻混じり） reads as 貝殻混じり細砂. A name listed whole, note included, must keep its listed code. All four bracket styles should be handled: （）, (), 〔〕 and 【】.

Right now ComposeGeologyName normalises the name and looks it up whole in kExactGroup. If that finds nothing, or finds an entry with a negative minor, it goes on to the 互層 handling and the admixture composition, all working on the full normalised text. A note such as （貝殻混じり） stays in that text. Its 混じり and its material words are probably parsed as if they belonged to the name itself, so the main name or the admixture is taken from the wrong part. In the 互層 branch there is a second slip: the fallback whole-name lookup uses the raw `name` instead of `normal`, so it skips the normalisation every other lookup gets.

I don't want to strip brackets before everything else, because some table entries may list a name together with its note. So the whole-name lookup on the unchanged text comes first. Only when that misses, or asks to be composed, do I split out the notes. If there is at least one note and the outside text is not empty, I replace `normal` with the text to compose and run the exact lookup again. The non-empty check matters: a name that is entirely a note has nothing left outside to read, and it should go through the existing path unchanged. `normal` therefore has to be assignable, which I still need to confirm where it is declared. The second lookup also means a name like 細砂 listed whole still resolves after its note is dropped. The 互層 fallback then naturally switches to `normal`, which fixes the raw-name slip along the way.

The splitter walks the text one character at a time with plat::CharLength. I clamp each step to the bytes that remain, so a cut-off multibyte character cannot run past the end. Any character that is not a bracket goes into the outside text. A closing bracket with no matching opener is dropped. An opening bracket starts a note that runs to its own kind of closing bracket; if that bracket never comes, the note runs to the end of the name. I expose it as SplitBracketNotes returning a small BracketedName struct and declare it in the header so it can be tested directly. The table of bracket pairs uses std::begin and std::end, so I add <iterator>.

Deciding when a note's 混じり counts is the heuristic part. If the outside already has its own admixture, the note is ignored: シルト混じり細砂（貝殻混じり） is シルト混じり細砂. I detect that by finding the first り in the outside text and requiring more text after it. That is crude, because any word containing り that is not 混じり would also count as an admixture. Otherwise I take the first note that contains 混じり and put its words, up to the last 混じり, in front of the outside text. For 貝殻混じり、やや硬い that keeps 貝殻混じり and drops the remark after it. Notes with no 混じり are simply ignored.

The header comment on ComposeGeologyName needs to describe this behaviour, including that a name listed whole with its note stands as listed.

Tests should cover several cases. The four bracket styles. An unclosed note running to the end. A stray closing bracket being dropped. Several notes kept in order. On the compose side: シルト混じり細砂（貝殻混じり） giving the code of シルト混じり細砂, and 細砂（貝殻混じり） composing as 貝殻混じり細砂. A note with a trailing remark after 混じり. A table entry listed whole with its note keeping its listed code. A name made only of a note, and a 互層 name carrying a note.